The graph store interface does not say what happens when an entity arrives without a type, or when a relation names a source or destination that the call's entities leave out. The contract should spell out both cases: an empty type leaves the stored type unchanged, and such relations are still written. Every backend, Neo4j included, has to behave the same way.

Today the comments on add_entities and add_relations in GraphStore cover only the plain cases. add_entities either writes an entity under the filter's scope or adds one mention to the match. add_relations first calls add_entities, then writes each relation with one mention or bumps the matching one. Neither says what an empty entity type does, and neither says what happens when a relation's endpoint is missing from the entities passed in. The Neo4j backend probably needs a node for each endpoint, while the flat store keeps rows. Unless the contract pins this down, the two can drift. I am documenting it in the interface, not per backend, because callers code against GraphStore. The note on Neo4j covers the one visible difference: a missing endpoint there becomes a scoped entity with no type and no embedding.

The empty-type rule has an edge case when the same name appears twice in one call, once typed and once untyped. The typed write has to hold. Tests should check this. They should also check that an untyped upsert keeps the old type and still counts a mention. A shared relation-ends table should hold every backend to the same storage outcome, and the Neo4j store still needs a look to make sure it meets it.